When .git is shared with one group (for example through core.sharedRepository and a chgrp of .git), the check that keeps private untracked files out of a commit reads a file's group bits as if they spoke of .git's group. A file of mine that belongs to another group, say my own with mode 0640, is taken as readable by .git's members, so it goes into history that those members can read even though they could never open the file itself. Such files should stay out, and every file that really is open to .git's readers should still go in.

Today open_to decides whether a kind of other user may read or pass through something. For Others::Group it uses the group bits whenever the item is mine, and the bits for everyone otherwise. passes_to walks from "/" to the objects folder with that same test to build `reaching`. Then each untracked regular file, and each folder above it through folder_open, is checked for every kind of user in `reaching`. A file that is not open to one of them is kept out of the commit.

The flaw is that the group bits of a file speak of the file's own group, not .git's. The group user I care about is a member of the group that owns the objects folder, objects_folder.st_gid. When my file belongs to some other group, its group bits grant access to that group's members. A member of .git's group may not be in it, and then only the bits for everyone apply. If the member is in both groups, the group bits apply and the bits for everyone do not. So for another group's file, that member is sure to get in only when both the group bit and the bit for everyone are set. I pass .git's group into open_to and require exactly that whenever the item is mine and its st_gid differs. When it matches, the group bit alone still decides. Judging files this strictly only marks more files private, which is the side to err on.

The walk to the objects folder needs the opposite lean. There the question is whether the group can reach the objects at all, and guessing "yes" too often only makes me check more files. So in passes_to I give the group a pass through a folder of mine in another group when either the group's or everyone's search bit is set, since the member might be in that group. Only in other cases do I fall back to open_to. Reusing the strict test there would drop Others::Group from `reaching` and skip the check altogether, so I keep the generous rule separate.

folder_open walks the folders between the work tree and the file, and it must stay strict, because a closed folder is what makes a file private. It gets the strict open_to with the same objects_folder.st_gid. The file check in the loop gets it too, so both agree on which group is meant. Items not mine keep using only the bits for everyone, and the users_own_group exclusion stays as it is.

Edge cases: a file in .git's own group with group read behaves as before. A file in another group that is also world-readable still goes in. A mode such as 0604 in another group is still kept out, since a member who is also in that group would be refused.

The test should share .git with a group other than mine, for instance 65534, with group access and nothing for everyone. It writes a plain file and a 0640 file owned by me and my own group, then commits through the session. Only the plain file should be in HEAD. Run as a second user in .git's group, the test should confirm that .git/HEAD opens and the private file does not, so that the setup really is the case in question. It needs root to act as that user, and should skip otherwise.